Test fixtures across the suite each build their own scratch directory, and each does it differently. Some loop on a random number until create_directory succeeds, some call mkdtemp, and some simply create_directories a random name. Each then removes the directory by hand in TearDown, and several fixtures also carry the same copy of an exception-message helper. I want one shared way for fixtures to get a unique temporary folder that cleans up after itself, so new tests stop repeating the same fragile boilerplate.

In the DbUser fixture, SetUp draws std::random_device values until std::filesystem::create_directory on a "corvane-dbuser-" name succeeds, and TearDown calls remove_all on FRoot. The fixture also defines a static MessageOf that catches Exception and returns ClassName plus Message, or "no exception". The same pattern recurs in other fixtures. The DbState test has its own mkdtemp path and an identical MessageOf. Several database tests use create_directories on a random name, which also accepts a folder that already exists, so they could end up sharing one. I'll move all of them onto a single RAII temp-directory helper in support and pull MessageOf from a shared support header.

The fixture holds the helper in a unique_ptr, created in SetUp and reset in TearDown, so the folder is deleted at the same point in the test lifecycle as before. FRoot stays a plain path copied from the helper, so Folder() and the rest of the body don't change. I'm keeping the prefixes as they are, "corvane-dbuser-" here and the per-file names elsewhere. Where a test changes the current directory into the folder, the export fixture still restores it before the reset, so removal never hits the working directory. A small test of the helper itself should pin three things: two instances never share a path, the directory exists while the object is alive, and it and its contents are gone once the object is destroyed.